Talking to the print system can still hang or mislead. A scheduler that sends its answer a byte at a time, just often enough, is never given up on. A quick trickle the library reads on its own can be mistaken for silence. While we wait on the main thread, the windows stop repainting. Quitting waits for a background printer listing to run out its time. The user is told only "gone" or "mute", even when the answer was slow, the upload stalled or the connection was closed. Each wait should have a firm end, windows should keep painting, quitting should not wait, and the message should give the real cause.

Today `ask` guards each exchange with one bound, the silence given by `waitBound()`. It counts from the start of the request and from the last data that moved, as `moved()` records it. `keepWaiting` and `silentTooLong()` check it. If that bound trips, `timedOut_` is set. Any other failure sets `broken_`, and once a request found the scheduler mute every later request on the connection fails. `problem()` can only say the system is gone or mute, or repeat the scheduler's words, or give the fallback.

The gap is that silence is the only limit. A scheduler that sends one byte just inside the bound, in the head or the body, keeps the connection alive with no end. There is also the opposite problem. When the library reads a head by itself, nothing of ours hears the bytes, so a fast trickle can look like silence. And since all of this runs on the calling thread, a call from the main thread freezes the windows for as long as the wait lasts. The background printer list joins its thread at `aboutToQuit`, so quitting waits for the whole bound.

I want three bounds, not one. The silence bound stays. A send bound covers the request and its document going out. An answer bound covers the whole answer, head and body, from the moment the send is done. Each has an environment variable that can only make it shorter, so tests can be quick and a user cannot make it longer by mistake. A small watch kept on its own thread can enforce these even while the library is blocked in a read where `keepWaiting` is never called. Checking the total time inside that callback is not enough, and neither is a shorter silence bound, because a trickle that never stops beats both. I will replace `timedOut_` and `broken_` with an `Ended` reason: silent, slow answer, slow send, closed, called off. `problem()` can then pick the right message, including one for a scheduler that took the whole document and then closed the connection. That case also keeps `unanswered()` true, so the job counts as unconfirmed, not cancelled. I also drop the one-second `kLookForData` poll.

To keep the main thread painting, I will run the work on a worker thread. Meanwhile the main thread handles events with user input left out, every `kPaintEvery`. Leaving input out means nothing the user does can run in the middle of the exchange. A wait that starts inside such a wait runs where it is, so the event handling never nests. A full async rewrite of every caller would be far larger, and handling events inside `keepWaiting` would open the door to re-entry.

To stop a question, a thread calls `askUnder(flag)`, which sets a thread-local `StopFlag`. `callOff(flag)` ends its waits at once, and after that every new request fails at once. The background lister has to use this: call off at `aboutToQuit`, drop the answer, and write nothing. Everything that used `timedOut()` needs a look so it uses the new reasons. The name lookup now takes the flag as well.

The tests should pin these cases down. An endless trickle in the head or body of the list, the queue details and the document answer must each end within the answer bound, and a document that went out whole must stay unconfirmed. A fast trickle of the head must count as data moving. A password refusal must fail without asking, whether it comes after the body or at once on the head before any "100 Continue". Calling off a question must end its waits right away.